Several source files no longer match the project's clang-format style: long calls, loops, lambdas and a benchmark registration are wrapped differently, and one include is out of order. Bring the code back in line with the formatter so formatting checks and future reviews stay quiet.

Running the formatter touches mostly mechanical things: re-wrapped argument lists, two lambdas that now fit on one line, a long `BENCHMARK` chain split per call, and `page_rows.h` sorted before `report_list.h`. None of these changes behaviour. The one place needing thought is the `PageRowsTest` filter test, where the title and one search term are built from hex escapes split into adjacent literals, such as "\xC3\x9C" "ber uns". The split is needed because a hex escape keeps consuming hex digits, and "b" and "e" are hex digits. The formatter's rewrap leaves those split literals awkward in the initializer list.

I'll switch to octal escapes, which stop after three digits. That lets each string be one literal with the same bytes, and I'll add a comment naming the character. The test still checks that a lowercase multibyte search term finds the uppercase title. It needs the same result as now, with only page 1 matching.